Every reply from the serial device currently wakes two threads. The port's own I/O thread receives the bytes and then hands them to the GUI thread. This shows up in the wake-up budget, and it costs power for an app that polls a device many times a second. The port should stop running a thread of its own while it is open. A reply should wake only the owner's thread. Writes should still be allowed from any thread and must still go out in order.

Today SerialPort opens a QThread and moves a SerialPortIo object, along with its QSerialPort, onto that thread. write() queues bytes for that thread. flush() and waitForWritten() probably reach it through blocking queued calls. Every frame going out and every reply coming in therefore wakes the I/O thread. The wake-up budget in the power test counts those extra 4 per tick and 1 per repetition. The plan is to keep the QSerialPort on the owner's thread. write() will put bytes on the non-blocking descriptor straight away, under m_bufferMutex, and park whatever the device refuses in m_outgoing. A QSocketNotifier on the owner's thread then finishes the write. I am not moving everything to queued posts because that would still wake the owner for every write. m_fd is set to -1 on close or loss, so a write never lands on a descriptor number that has been reused. The held-write path still needs to keep bytes in order.

The existing openAndClose test should also count entries in /proc/self/task across open and close, to pin down that no thread is added. The comment in flushDiscardsUnread should stop talking about a round trip to the I/O thread. It should keep the waitForWritten() call and explain that nothing may be left to write after the discard.